The parameterized tests for number text and rounding have grown long lists of cases, and many of them check the same behaviour twice. The lists are hard to read, slow to review, and some lines run past the formatter's width. I want each list cut down to a small set where every case shows one distinct rule, such as the switch to exponent form or half-to-even rounding. The tricky inputs should stay, and so should the comments that explain them. The result should be laid out the way the formatter leaves it. The same tidy-up is going on in the other test files.

The number-text suite runs each value through NumberText twice, once with the point setting and once with the comma setting (`de`). It checks the result against both expected strings. The list has fourteen cases. Several overlap: plain integers, 0.25, a second negative exponent and 1e100 each prove something that a neighbour already proves. The rounding suite is worse. It pins half-to-even on the decimal value with about two dozen cases, and many of them are mirror images: 52.35 next to 52.25, 1.5 next to 2.5 and 0.5, negative halves, and small values near 0.0001.

My goal is that each kept case stands for one rule, so a failure points at that rule and not at a cluster. For NumberText I keep these. Negative zero shows as "0". -52.5 covers the sign and the decimal separator in both settings. 1e15 marks the switch into exponent form. 0.0001 against 1e-5 brackets the small-value switch and the two-digit exponent. 1.5e-10 covers a fraction in the mantissa with the comma swapped in.

For rounding I keep these:
- 52.25 at one digit is an exact half that goes to even.
- 0.5 at zero digits goes to 0.
- 2.675 is just below the half in binary, but its decimal value is an exact half.
- 0.6 at zero digits has no digit kept and still rounds up.
- 2.51 is above the half.
- INFINITY must pass through unchanged.
- 0.1 + 0.2 at fifteen digits must stay exactly as it was.

The existing comments belong to those cases, so they move with them and must not end up beside the wrong entry.

Some coverage goes away with this. The display cases for 0.1 + 0.2, 2/3, 999999999999999 and the sixteen-digit 1234567890123456 checked the fifteen-significant-digit cut in NumberText itself. Without them, only the 1e15 threshold touches that part of the formatter. I accept that in exchange for a lean list. If the digit limit later looks fragile, it should come back as a single focused case, not a cluster.

I also considered keeping every case and only reflowing the lines, or splitting them into separate TEST functions. Neither fits. The first keeps the redundancy I want gone. The second loses the compact table that makes the point-and-comma pairing easy to read.

The layout should match what the formatter produces: the INSTANTIATE_TEST_SUITE_P arguments wrapped under the opening parenthesis, one or two cases per line, and trailing comments aligned. The sibling test files get the same treatment in this sweep. Their over-long EXPECT_EQ lines are wrapped, and duplicate flight, upload, position and tank cases are dropped. After the edit, both suites should still build and pass unchanged for every remaining value.